The progress panel mishandles two cases. If the percentage passed in is not a number (NaN), it still gets pushed into the bar. Also, the panel's "shown" state should be reported the same way as elsewhere in the UI code. The bar should only move for real values within its range.

Right now `ProgressPanel::value` casts the percent to float and returns early only when `v < min_ || v > max_`. With NaN, both comparisons are false, so the early return is skipped. `setBar` then stores NaN into `value_` and the bar is drawn from garbage. I want to flip the test to an inclusive range check and negate it, `!(v >= min_ && v <= max_)`. NaN fails any ordered comparison, so it falls into the early return. Values exactly at `min_` or `max_` still pass, as before. I add a short comment because the negated range check looks redundant unless you know why it is there.

Separately, `shown()` currently asks `picProgress[0]->isVisible()`. I want to route that through `visibleFlag`, which probably matches how other widgets in the project report visibility. I should check that helper's exact meaning before relying on it.

A test should feed NaN and confirm `value_` and the bar stay unchanged. It should also check that both range endpoints are still accepted and that values just outside are rejected.